The filesystems code has outgrown its single flat directory. FAT, exFAT, HFS+ and partition-probing sources all sit side by side, and small helpers get duplicated wherever they are used. An example is the ad-hoc checks that a partition's geometry matches its detected file system. The cluster chain reader also exposes a public `linkedCluster` wrapper that only forwards to the FAT entry reader and ignores its geometry argument. Please reorganise the sources by file system and drop redundant helpers. Behaviour must stay exactly the same, so recovery results and fuzz targets are unaffected.

The cluster chain reader currently includes its neighbours from the flat filesystems directory (ExFATUndeleter, FileSystemProbe) and Bounds from the bytesource directory. It also keeps two file-local predicates, isClusteredFileSystem and isFatFamily, that nothing here appears to need any more. The public linkedCluster(FatEntryReader&, const VolumeGeometry&, cluster) simply returns fat.nextCluster(cluster) and leaves the geometry parameter unnamed. chainLinkOrNothing threads the geometry through only to pass it to linkedCluster. The indirection adds no meaning and costs a public declaration plus a long header comment describing FAT and exFAT entry semantics that really belong to FatEntryReader.

The plan is to move the headers into per-family subdirectories: exfat/, fat/, hfsplus/ and partitions/. Bounds moves to base/. Every include in this file, the engine, the region collector, the tests and the fuzz targets then has to follow. I am deleting linkedCluster and calling fat.nextCluster directly inside the passOverBadSpot lambda. That means chainLinkOrNothing can drop its geometry parameter, and readClusters passes only the cluster. I considered keeping linkedCluster as a thin, documented seam. With the geometry ignored, though, it invites callers to believe geometry matters. I will move the NoFatChain note into the header's top comment instead, so the knowledge isn't lost. Because the header no longer names FatEntryReader in its API, it can stop including it, and this .cpp includes fat/FatEntryReader.h itself.

The unused isClusteredFileSystem and isFatFamily helpers go. Elsewhere, the engine and AllocatedRegionCollector each hand-roll "geometry exists and its fileSystem matches the partition's family". I will use a single partition.geometryAgrees() there instead, which probably needs adding to DetectedPartition if it isn't already present. It must treat fat16 and fat32 as mutually acceptable for a FAT partition, as the old checks did. The exFAT path in the engine still separately rejects a rootCluster below 2. The fuzz target that called readFatEntry now has to go through FatEntryReader(source, geometry, 0).entry(cluster). I still need to confirm what that third constructor argument means and that entry() reads the same bytes.

Edge cases to preserve: a bad spot in the FAT still ends the chain via passOverBadSpot(...).value_or(nullopt). A self-link or a revisited cluster still stops following the chain. Tests should pin that readFile on FAT16, FAT32 and exFAT images yields identical bytes to before. They should also cover the chain ending on a FaultyByteSource read error falling back to consecutive clusters, and geometryAgrees rejecting a partition whose probed geometry belongs to the other family. A clean build confirms that no removed declaration is still referenced.